AlignControls in TWinControl has grown into one long loop of more than a hundred lines. It picks the controls of each alignment in order, keeps anchored and custom controls at their anchors, and places edge-aligned controls while shrinking the free rectangle. All three jobs sit in a single body with deep nesting, so the method is hard to read and risky to touch when fixing layout bugs. The method should be broken into readable steps, and layout must stay exactly as it is today: the same order, positions, sizes and constraint handling.

Today AlignControls loops over the alignments alTop, alBottom, alLeft, alRight, alClient, alCustom and alNone. For each alignment it builds an ordered list. AControl goes first if it still belongs to this parent and qualifies. The other children are inserted by InsertBefore, working over a copy of MControls. Then every control in that list is handled inline. For alNone and alCustom, a long block recomputes bounds from MAnchors, MAnchorRules and MOriginalParentSize. For the edge alignments, a second block sizes the control from Rect, advances the matching edge of Rect, calls SetBounds, and then gives back any difference that the control's constraints left. All three concerns live at two or three levels of nesting, and that is what makes the code hard to follow.

I want one helper for each concern, kept as private members of TWinControl. One returns the ordered controls of one alignment, one keeps a control at its anchors, and one places a control at its edge of Rect. The anchor and edge steps use only the control, the alignment, the parent size and Rect, not the parent itself, so they can be static. They still need member access to MAnchorMove, MAnchors and the other private fields of TControl, which they get as members of TWinControl. The list builder reads MControls and AControl->MParent against this, so it is a const member. InsertBefore has to be callable from a const member; whether it is static or const needs a look. Declaring the helpers in the header next to the other private members is the other change required, and a short comment there should explain the three steps.

I also considered lambdas inside AlignControls. They would keep everything in one place but would not shorten the body, and the anchor block is big enough to deserve its own name. Splitting only the anchor branch would still leave the edge arithmetic tangled with the loop. So all three get their own function.

Behaviour must not drift. The early returns in the helpers replace the old continue statements. In particular, a control with a zero dimension in its original parent size is still skipped. The check that Control->MParent is still this stays in the outer loop, because SetBounds can fire handlers that remove a control, and the loop walks the returned vector, which is a copy, so removals cannot break iteration. One small difference is that the list builder now iterates MControls directly instead of a local copy. Nothing inside that loop calls into user code, so MControls cannot change while the list is built. ParentSize is still computed once, after AdjustClientRect. Rect is passed by reference so that each edge placement still narrows the space left for the next control, and alClient still gives back both DeltaW and DeltaH.

Edge cases to keep in mind are negative free width or height, which fall back to the control's own size. Others are alLeft and alRight keeping their width, and alTop and alBottom keeping their height. Controls anchored to neither edge keep their centre through MulDiv. alNone controls are taken even when invisible, while every other alignment needs MVisible. ControlsAligned must still run once at the end.

Because this is a pure restructuring, the existing alignment tests should pass untouched, and that is the main check. It would be worth making sure they cover a few cases. One is the order of several controls with the same alignment when AControl is moved. Another is a constrained control that leaves the edge at its real size. A third is a right- or bottom-anchored control after the parent resizes, and a fourth is a centred control with no anchors. The last is a handler that removes a sibling during alignment, where the removed sibling must not be placed.